Choosing the line tool should show the crosshair cursor once the pointer moves over the artboard. Switching to another tool should put the default cursor back straight away. This gives users clear feedback about which tool is active, and today no test holds either behaviour in place.

In the LineTool fixture the app reports cursor 20 before any tool is chosen, which is probably the default arrow. The mover tests already expect 230 after a trackCursor call once their gesture is released, so 230 is probably the crosshair id. For the line tool I want the same effect on selection alone. After host.choose("Dunmaro") and one trackCursor({10, 10}), the cursor should read 230. The tool names "Dunmaro" and "Orthavel" are unclear identifiers, so I match what the host registers under them. I still need to check that the line tool sets its cursor during tracking and clears it when it is deselected.

The test should pin down three things. The starting cursor is 20. After choosing and tracking, it is 230. Choosing "Orthavel" brings it back to 20 without another trackCursor, so deselection must reset the cursor itself rather than wait for the next track. I use ASSERT for the 230 check, because the final check means nothing if the crosshair never appeared.